A clipped group that is zoomed in very far draws wrongly. When a group's clip rectangle maps to device coordinates in the millions or larger, its corners go straight into cairo's current path. Cairo's fixed-point coordinates then wrap, so the clipped children land in the wrong place or vanish. Other fills already handle such huge paths correctly. The clip fill should get the same treatment. A rectangle or ellipse scaled by 1e6, 1e8 or even 1e30 should still fill exactly the part of the frame it covers, through its clip.

Today the clipped-group code maps the clip rectangle's four corners through `l` by hand. It rejects any non-finite corner, takes the min and max for the device bounds, and checks both extents against `kMinFillExtent`. Later it resets cr to the identity matrix and traces those same four corners with move_to and line_to before filling with the offscreen surface as source. The bounds math is fine at any magnitude. The trouble is the trace: corners far outside cairo's fixed-point range wrap around and produce a garbage polygon.

Path emission is gaining a split. `device_bounds` only computes the bounds, and `set_fill_path` sets cr's current path for a fill, cutting it to the canvas when it reaches beyond cairo's range. So I build the clip rectangle as a local `ShapePath`. It has to be local rather than shared, because nested clipped groups recurse and each needs its own. `device_bounds` replaces the hand-rolled corner loop and keeps the same finite check and the same `kMinFillExtent` test on width and height. `set_fill_path` replaces the manual trace. That is better than clamping the corners myself, because it keeps one implementation of the range cutting for every fill path. If `set_fill_path` reports the path can't be drawn or lies wholly outside, I return without filling. The offscreen bounds still come from `min_x` through `max_y`.

A test should zoom a group to 1e6, 1e8 and 1e30 with a clip that reaches about as far as the content. It should check that pixels the rectangle covers are red and pixels left of it are black. At 1e6 it should also check that a hairline stroke appears. A separate zoomed ellipse should cover the whole frame.